Restoring an entry onto a path that now holds a newer file puts the restored copy beside it under a "(restored N)" name. Restoring again does not notice that copy and writes yet another one. Also, an unfinished temporary left by such a beside restore is not cleaned up at start as Vantory's own. A repeated restore should recognise content it already restored beside the file, and those temporaries should be removed like any other restore's.

Today restoreEntry compares only the entry's own path with the stored content. If they match, it reports alreadyThere. If they differ, it loops over names, copying with Existing::kKeep and moving to the next RestoredBesideName on EEXIST. A beside name that already holds the same content just gives EEXIST, so the search moves past it and leaves a duplicate. I want one loop over the path and the beside names. Each name that exists is compared with storedContentIs, and a match ends the search with alreadyThere. A name that differs is skipped, and the copy goes to the first free name. I keep trying rather than checking first, so a file that arrives in the meantime still makes the copy fail with EEXIST and move on. Only a failed comparison at the entry's own path is reported as a problem. At a beside name an unreadable or uncomparable file is simply skipped.

Stray-temporary cleanup matches temporaries against the restored entries' names, so ".entry 0 (restored 2).odt.vantory-…" is missed. It should also accept a name once a " (restored N)" mark is stripped, and a bare "(restored)" as well. The tests need a case with that temporary, expected to be deleted. The restore-all scenario should also displace sealed entry 2, so sealed content lands beside a newer file. expectNothingLost then has to allow a displaced path that the scenario lists as lost.